When a send of an order is cut short, the check for whether it arrived can delete a file on the server under the order's text-file name, even though that file may not belong to this order. It should never touch such a file, and should treat the order as arrived whenever the order-intake file is there whole.

Right now `Verifica_Invio` reports Arrivato only when both the text file and the PDF on the server match the local sizes. Otherwise it removes the temporary text file and the PDF, and also the text file whenever one exists under that name. `Carica_Ordine` does the same after a rename whose answer was lost. The text file takes its final name only after the PDF has been verified, so the text file alone being there at full size already means the supplier has the order. Checking the PDF as well adds nothing. It can also misjudge an arrived order, probably when the PDF has already been picked up, and that would lead to sending it twice. A text file of another size under that name may belong to another order, so deleting it is wrong.

I will base the decision on the text file's size alone in both places. On failure I will remove only the temporary file and the PDF. The header comment has to describe this. Tests should cover three cases. A text file of the right size with the PDF missing or a different size gives Arrivato and leaves everything in place. A text file of another size gives Assente, removes the temporary file and the PDF, and leaves the text file alone. A lost rename answer with the right text size returns the names.